Two fault cases have no coverage. First, a user who cancels a passive download while the data connection waits on a server that never accepts it should get control back at once. Second, when the data connection of an upload resets partway through, the file must be reported as not stored, even if the server then sends a 226. Trusting that reply would report an incomplete file as stored.

The fault table already covers cancelling a retrieval in active mode (the row with PORT and no socket box) and cancelling a store. It also has a row where the store's data connection resets after a stall. In that row the payload of Pattern(8000000) later arrives whole on a second data connection. The table lacks two cases. One is a passive connect that hangs because the peer's listen queue is full. The other is the same reset followed by a successful reply. I add both as rows rather than separate tests, because the harness already gives me the script, the command check and the transcript lines.

For the passive row, I set Passive and a large RetrieveTimeout and cancel at 300 through CancelAt and Retrieving. This probably makes the cancel, not the time-out, end the wait. The expected commands stop at TYPE I and EPSV: RETR must not go out while the data connection is not up, and nothing more is sent after the cancel. I leave out a boxes expectation here. For the store row, the peer stalls, resets the data connection, and answers 226. The transcript must say "Not stored up.bin: incomplete, the data connection failed", so the engine must judge the upload by the bytes it failed to send and not by the server's word. I mark boxesMayVary because the socket error text may vary between platforms. The engine probably needs adjustment if it currently takes 226 as success here; that still needs a look.